On the record details page, the sire and dam icons beside the parent boxes can only be used with the mouse. Keyboard users cannot Tab to them or activate them, so they cannot open a parent's record without reaching for the mouse. The identifier captions before the three ID boxes take their text from the open record type, and a long name does not fit the space before its box. It gets cut off or runs up against the box. The icons should be reachable and usable from the keyboard with a visible focus cue, and long captions should stay readable and clear of their boxes.

Right now each parent icon in buildDetails is a plain QLabel with a pointing-hand cursor, placed at x + 4050 beside its box. RecordPanel::eventFilter treats a MouseButtonRelease on c_.pbSire or c_.pbdam as a click and calls editor_->pbSire_Click() or its dam counterpart. A QLabel takes no focus by default, so Tab skips the icons. Even if one did have focus, the filter only looks at mouse releases. The three ID captions, LabId, LabId2 and labid3, are ordinary labels created with empty text, 1080 or 1020 wide, ending where TxtId1 to TxtId3 begin. A QLabel clips or crowds whatever text it is later given.

For the icons I don't want to swap in a QPushButton. The geometry, the object names and the existing event-filter routing all assume labels, and a button would bring its own bevel and a second click path. A small QLabel subclass with Qt::TabFocus keeps everything else as it is. I'm choosing TabFocus rather than StrongFocus so that a mouse click does not leave a focus frame behind. QLabel does not draw a focus indication itself, so the subclass paints PE_FrameFocusRect through QStylePainter when it has focus. It also calls update() on focus in and out, though a label would repaint anyway when focus changes. In the event filter I'll treat a KeyPress of Space, Return or Enter like the mouse release and send it down the same branch. That way the keyboard and the mouse reach the same editor call. I should still confirm that the filter is installed on the icons before they get focus, and that whatever the branch returns after the call suits a key event too. Modifiers and auto-repeat are not screened. I should check whether holding Space opening the editor more than once matters.

For the captions, an elided label alone would throw away text that could be shown, because the label is RowHeight tall and can hold a wrapped line. So the caption paints itself into its rect minus a 4-pixel gap on the right, which keeps the text off the box edge. If the text fits on one line it is drawn unwrapped and vertically centred. Otherwise I use a word-wrapped bounding rect and, when that is still too wide or too tall, step the point size down by 0.5 until it fits. Below 5 points the text would not be legible, so at that floor I stop and elide it on a single line.

There are edge cases in the caption painting. Empty text paints nothing, which keeps the current blank look before a type is open. If a font were sized in pixels, pointSizeF() would return -1 and the loop would go straight to eliding at the current size. That is harmless, but it probably means these fonts should stay point-sized. A single word longer than the area cannot wrap, so the width check keeps shrinking the font, and at the floor the word ends up elided. The captions are stored in LblId, so any existing code that sets their text should keep working, because the subclass still exposes setText. I should check that nothing relies on QLabel's own drawing or alignment settings, since paintEvent replaces it.

This file needs includes for QPainter, QStyleOptionFocusRect, QStylePainter and algorithm. I also build a local lambda that places an IdCaption the way label() places a QLabel.

Tests should pin down the keyboard behaviour. Tabbing onto pbSire or pbdam should give it focus, and Space, Return and Enter should each reach the same editor call a mouse release does, while other keys should not. For the captions, I want a test that sets a long type name, renders the label to an image, and checks that no text pixels fall in the last four columns. Short names should still render on one line at the normal size.